Clicking Quit in the tray popover does not reliably end the app when the checklist (task list) window is open. With the checklist showing, the app should exit promptly with status 0 and log "👋 Quitting Halvane", the same as other quit paths such as SIGINT and SIGHUP. Users who hit Quit expect the app to go away, not to stay running because another top-level window is still open.

The existing quit tests cover signals and other quit ways from the surface depth level, but nothing exercises the popover's Quit link while another top-level window, here the task list window, is visible. My guess is that the quit action closes or hides windows and relies on the last-window-closed behaviour, or routes through a path that the open checklist window interferes with. So the event loop keeps running instead of returning. I still need to check the popover's quit handler and whatever HalvaneApp uses to end the loop. The fix should probably call the same explicit shutdown path the signal handlers use, which logs the goodbye message and exits with 0, rather than depending on window state.

The test should pin that down end to end. It starts the app, shows the checklist, and waits until it is visible. It finds the Quit button in the popover by its accessible name rather than by object name, so it matches what assistive tech and users see. It clicks the button from a zero-delay timer once exec is running. A 5000 ms watchdog exits with 99 so a hang fails cleanly instead of blocking the suite. The test asserts that exec returns 0, that it takes under a second, and that the quit log line appears. For the accessible-name lookup I need the QAbstractButton include.